The tests for hostile image files cover PNG and JPEG files whose headers claim enormous dimensions, but TIFF has no such case. A TIFF whose directory claims a huge size should also be refused from its header, reported as too large rather than decoded, and this needs to be pinned by tests at both the decode and import levels.

Right now the header-first decode test writes claimed-size PNGs and JPEGs, including a wide PNG at 65001 x 10, and expects TPageStatus::TooLarge with the claimed size and a zero colour for each. TIFF is a multi-page format with its own directory, so a size check that works for PNG and JPEG proves nothing about it. I want a small, real TIFF whose ImageWidth and ImageLength entries claim 40000 x 40000, and I want it to land in the same TooLarge row: 40000 by 40000, no colour sampled. TIFF stores these tags as SHORT or LONG, so the helper writes the value according to the entry's type. With SHORT, nothing above 65535 fits, and 40000 stays below that limit.

Rather than hand-assembling a TIFF, I let FreeImage save a tiny one and then patch tags 256 and 257 in the first IFD. If the output is not little-endian I leave it unchanged, and the test would then probably fail on the status, not pass silently. The helper goes into the shared test utilities and is declared in the header so the import test can use it too. There, the expected message names the page, "huge.tif (page 1): 40000 x 40000 pixels, too large to be opened".